The comm port dialog has three rough edges that technicians run into. When the number they type is refused, because it is not a number, no such port can exist, or the port will not open, the message box closes and they have to click back into the port box and clear the bad text before retyping. The dialog is also narrow enough that its title gets cut off. When the program runs against the built-in simulated device, the dialog still offers a port to pick and tries to open and remember it. It should say plainly that no serial port is used, and OK should just close it.

Today ClickOK parses the port box. On a non-numeric entry or one outside 1..kMaxPortNumber it shows a prompt and calls cmb_port_->setFocus(). When OpenCommPort fails it only returns false and leaves the focus wherever the failure box put it. Even in the two cases that do refocus, the plain setFocus happens after a modal box has taken activation, so the dialog may not be the active window. The rejected text is also left unselected, so the next keystrokes get appended to it. I want one helper, RefocusPort, for all three refusal paths. It activates the window, sets focus with a reason, and selects all text in the combo's line edit so typing replaces it. I guard the lineEdit() call because a non-editable combo has none.

For the width, I set a minimum width from the font metrics of the window title plus an allowance for the title-bar buttons. I chose 160 pixels, and the test only needs at least 120. Measuring the real title keeps this right under other fonts, which a hard-coded pixel width would not.

For the simulated device I keep the dialog and add SetSimulated(bool), which the session side presumably calls once it knows it is simulating. It shows a word-wrapped explanatory label at the top of the layout. That label is hidden by default, so the real-port dialog looks as before. It also disables the port combo, its label and the USB button. ClickOK then returns early when simulated: it hides and returns true without parsing, opening, storing, or emitting PortOpened. The alternative is to let OK run while the controls are disabled, but that would still touch the port and the store, which is the behaviour I'm removing. The simulated_ member and the new label member need declaring in the header.

The tests should type each refused value ("abc", "0", and a port whose open fails) and press OK. They then check that exactly one prompt appeared, the focus widget is the combo, the selected text equals what was typed, and one more key replaces the text. Another test checks that the shown width is at least the title advance plus a margin. A third checks that in simulated mode the label is visible, the controls are disabled, OK hides the dialog, nothing is stored, the port number is unchanged, and no prompt is shown.